Stamp passes in the warp filters redraw their brush before stamps 1, 11, 21 and so on. Each dome or ring redraw builds its discs and tables from scratch and throws them away, although the next redraw needs the same kind of work again. I want the pattern work of one redraw kept for the next, within a pass and across as many passes as the caller likes. Pixels and the random number stream must stay bit for bit the same, whatever the thread count and whatever was drawn before. Plain one-off pattern draws should keep working and keep nothing.

Today DomePattern and RingPattern each have a serial overload taking an Lcg32 and an overload taking a RenderContext. The context overload draws from ctx.rng and splits the pixel work among ctx.threads. CarveRandomDomes has the same pair. None of them has anywhere to keep a disc or a table, so every brush redraw inside StampAll rebuilds them. The deferred-plane mechanism is the DeferredBrush class declared in this header. It is built from the brush and the context alone, and it records an enclosing DeferredBrush's image in previous_. So the link between "a pattern was just drawn" and "a stamp pass is waiting for the plane" probably goes through state hung on the RenderContext, which needs a look.

I will make the reuse explicit. The caller owns a BrushCache, and the patterns receive it by reference. I add DomePattern and RingPattern overloads taking a BrushCache and a RenderContext. They keep their discs and tables in the cache, and may leave a DeferredBrush of that cache unwritten. The context-only overloads stay and keep nothing, which suits one-off draws. CarveRandomDomes only runs inside a pattern, so its context overload simply gains the cache parameter instead of getting a second one. I prefer this to hiding more state on the context: the context is shared, and a cache passed by hand makes plain where the reused storage lives and how long it lasts.

DeferredBrush leaves this header, since it now belongs with the cache. StampAll will build it from the brush, the cache and the context. Because the header no longer declares TakePlane or TakeValues, it no longer needs <vector> or stretch_plan.h. It does need brush_cache.h, and source_layout.h for PatternLayout's SourceLayout. Anything that got stretch_plan.h or <vector> through this header must include them itself, and a test file already adds stretch_plan.h. StampPass::redrawBrush gains the cache parameter, as do both RunStampPass overloads. Every warp filter's redraw lambda has to pass the cache on, and every call site of the context-only CarveRandomDomes must change.

The edge cases are in reuse. A cache filled by a dome of one bias and size must serve a ring, or a dome of another size, without stale values leaking in. It must also behave with any thread count, since the same storage is shared among the bands. Nesting of deferred brushes now depends on the cache rather than the context, so two passes sharing a cache must still write each brush before another image is carved. The header comment promises that what the cache holds never changes a result, so nothing may depend on what was cached beyond saving work.

Tests should draw the same sequence with the serial Lcg32 overloads and with the cache overloads for one, two and three threads. They should reuse one cache across different sizes, both profiles, varying counts and biases, and assert identical pixels and equal rng state after every draw. Stamp pass tests should also confirm that reusing a cache across passes gives the same targets as a fresh cache.